Finding the closing tag that ends a form block costs more than it should. The search now stops at every closing tag on the page and checks each one for "FORM". Real pages have many closing tags and few "FORM" words, so most of that work finds nothing. I want the lookup driven by where "FORM" (any case) actually appears. Each unit of the page should be read only a small, fixed number of times, however many "FORM" words or "</" it holds. Every block that is found today must stay the same.

Today FindFormClosingTag loops as follows. It finds the next "</" pair with scan::FindPair, finds the first ">" after it, and runs FindFolded for "FORM" over that span. If nothing matches, it restarts at that ">". This means every closing tag on the page gets located and searched, even though "FORM" is rare. I would rather search for "FORM" first and then decide whether that hit sits inside a closing tag. A closing tag runs from a "</" to the first ">" after it, so the test is a walk backwards from the hit. Reaching a ">" first means the hit is outside a tag. Reaching a "<" directly followed by "/" means it is inside, and the answer is the first ">" after the word. A new helper, InClosingTag, does this walk.

The walk must not rescan earlier text. I bound it by `from`. After a miss I set `from` to just past that "FORM". Since "FORM" holds no "<", "/" or ">", no closing tag can open before that point and still reach the next hit. So every unit is read at most twice. The "<" of the pair must sit at or after `from`, which is why the check requires the "/" to be strictly after `from`. For the first call this probably relies on the caller starting at the ">" of the opening tag; I still need to confirm that. Tags do not overlap, so the first "FORM" inside a tag marks the same tag the old loop would have returned.

The tests should pin down equivalence on the awkward shapes. These include "form" in attributes and plain text, "FORM" just after a closing tag's ">", and "FORM" before a "</" that runs long. They also cover nested "</" with "FORM" inside or outside, "</FORM>" glued to the pair, "</FO>RM" split by ">", and a cut-off "</FOR". Two more cases are a tag holding "FORM" with no ">", which must give no block, and "</" at the very end. Finally, "< /" and "/<" must open no closing tag.